When a remote directory listing fails, the client handles every non-success outcome as if the server had refused the listing, even when the data connection was never established. That case needs its own handling. The transfer should be aborted and the user told plainly that no connection was made, instead of getting only a generic directory error.

At the moment `ListRemoteDirectory` starts `end` as `DataEnd::Refused`. That value stays unless the transfer actually starts, so the `Refused` branch covers two different situations. In one, the server answered the LIST with a non-transfer reply. In the other, the data channel never connected at all. That branch only calls `CloseDataConnection` and then announces FTERRDIR. For the second situation this is wrong: the transfer state is never torn down, and the user gets no sign that the real problem was connecting.

I'm replacing `Refused` with two outcomes. `Answered` becomes the default and keeps today's cleanup. `NeverConnected` calls `transfer_.abortTransfer(false)` and `transfer_.announceNeverConnected()` before FTERRDIR, in the same way the broken-data branch hands off to `transfer_`. The enum and the transfer helper need updating elsewhere. I also still need to check where `end` gets set to `NeverConnected` inside the transfer path. A test should check that a server refusal still only closes the connection, and that a failed connect aborts the transfer and announces it.